Two tests in the archive suite run an installation against a game on disk and expect it to be refused. Each one repeats the same fake boxes, no-op progress and try/catch block. Each also has a quiet weakness. The checks sit inside the catch, so the assertion failure message is built from the exception, and a run that unexpectedly succeeds relies on a separate ADD_FAILURE. I want these refusal tests shorter and uniform, so that adding the next on-disk refusal case is a one-liner and failures always print the refusal text.

Today AnArchivePastTwoGigabytesIsNamed and OneArchiveUnderTwoNamesIsRefused each build a test::TFakeBoxes and a TNoProgress. Each constructs TInstallation with SystemFileSystem() and calls Run() inside a try, calls ADD_FAILURE if Run returns, and makes its EXPECTs in the catch on error.what(). The first test's second EXPECT, for "Nothing was changed.", has no streamed message, so a failure there would not show what the refusal actually said. The boilerplate is the same in both, and more refusal cases on disk are likely.

I'll pull this into a small file-local helper that takes the script, game path and package path. It runs the installation and returns the exception text, or an empty string if it installed. The tests then search that string with find and stream it on failure. An unexpected successful install still fails the tests, because find on an empty string won't locate the expected phrase, and the message will be empty. That is a clear enough signal, so the explicit ADD_FAILURE can go. I prefer returning a string over a helper that takes an expected substring. The first test checks two phrases, so a returned string keeps each test free to assert whatever it needs, and it keeps the assertions at the test's own line for gtest's reporting.

The helper catches Exception only, as the current code does. Any other exception type still propagates and fails the test as before. It must sit before the 2 GB test in the file, after the preceding test. The package parameter is a std::string, and the callers pass dir / "data.cab". I need to check that the path type used by test::TTempDir converts to std::string, and that TInstallation accepts a string for its package argument, since the current calls hand it the path expression directly.

The post-conditions stay outside the helper and unchanged. In the first test, gta_int.img keeps its size of (1<<31) - 2048. In the second, interiors_extra.img's contents match what was read before. Those keep pinning "refused before any change". The refusal texts checked stay the same: the 2 GB message naming models\gta_int.img, "Nothing was changed.", and "which are one file".